Several end-to-end tests build the same FFmpeg DirectShow camera input by hand: the `-f dshow -rtbufsize` part, the `WxH` video size, the pixel format and the quoted `video=` device, sometimes with a microphone attached. The copies have already drifted in how they handle spacing and audio, and every new test adds another one. There should be one shared way to describe a camera input, optionally with a microphone, that the tests reuse. The `-list_options` offer parser in the client helpers, which nothing seems to need any more, should go away.

The client helpers already provide `FfmpegCommand` for the banner-free prefix, but the input side is still assembled in each test. The video capture test builds one dshow input per output pixel format. The live recording test hardcodes yuyv422. The audio test joins `video=` and `audio=` into one quoted device. I will add one helper in the helpers file next to `FfmpegCommand`. It takes the camera name, width, height, pixel format and an optional audio device that defaults to empty. The audio goes inside the same quoted device string as `:audio=`, because that is how the audio test shares one input today.

I will make the fragment start with a space so it can be appended directly. That means callers drop the trailing space after `-loglevel error`. In the audio-only branch of the audio test, which does not use the helper, the string has to gain a leading space so both branches still concatenate correctly. The microphone's `audio=` string then moves inline into that branch. The video capture test's local `device` and `width` variables become unnecessary.

`OfferedFormat`, its `operator<<` and `ParseListedOptions` appear unused now. The video capture test's `using` declaration for `OfferedFormat` is probably left over, so I will remove the declaration, the struct and the parser together. With `std::strlen` gone, the `<cstring>` include can go too. The check that matters is that each test's FFmpeg command line comes out equivalent to what it was. That means the same size, the same pixel format, the same quoting, and the audio device still inside the same input. So I will rerun the video, live-recording and audio capture tests, the audio one both with and without video.